Requests with work ids "1N" and "1O" carry track 2 data after their amount, just as the other card requests do. The shown copy of these messages currently leaves that data unmasked. They should be masked exactly like the other amount-then-track-2 requests, because the displayed copy must not expose the card number.

MaskRequest takes the character at offset 1 as the work id. If that id is in the set "0123458DFIJKLMPQ" and there are at least kAmountLen + 1 data bytes, it masks from kHdr + kAmountLen onward. Ids in "67E" mask from after the authorisation code as well. Any other id is left alone or handled by later branches. N and O fall through the first two branches, so their track 2 shows in clear. The layout of these messages is the same as the first group, so the fix is to add N and O to that set. A separate branch is not needed, and neither is the "67E" offset, which would skip six real characters. The existing c != '\0' guard still keeps strchr from matching the terminator.

The header comment that lists the rule's character set must also change to "0123458DFIJKLMNOPQ". Tests should check that "1N" and "1O" with at least 13 data bytes are masked from offset 26. A shorter message should stay untouched. The other ids should behave as before.